The remote-watch integration test that checks a failed poll falls back to a full listing without restarting the helper currently sets the poll limit to zero to force the failure. That does not reproduce the real case, where the remote helper is alive but stops answering. With a zero limit the test may never send or wait on a poll at all, so the fallback path is barely exercised. I want this test to cover the real case: a helper that is alive but unresponsive for the duration of one pass, with a realistic poll limit.

Today FailedPollFallsBackToListingWithoutARestart sets timing_.poll_limit to 0ms and runs one pass, expecting a listing result whose inventory matches initial_paths_, plus diagnostic lines showing the fallback. A zero limit is artificial. The poll fails because the limit can never be met, not because the helper is silent. So the test does not show how the code behaves when a reply is merely late. Such a test is also fragile if the poll code ever special-cases a zero limit.

My plan is to give the poll a real limit of 200ms and make the helper unresponsive on purpose. The test first has to find the helper's pid. The process that watches root_ holds that folder open, so I can scan /proc for numeric entries and read each fd symlink until one resolves to root_. Errors are collected in error codes, because many processes' fd directories cannot be read. I then send the helper SIGSTOP with an RAII guard that sends SIGCONT when the scope ends. This way the helper resumes even if scanned() throws, and later steps can check it was not restarted. The alternative of killing the helper would test a different path, a restart, which this test is meant to rule out.

Edge cases: if no helper is found the test should fail clearly, so I assert the pid lookup returns a value before going on. The symlink comparison needs root_ to be an exact, already-resolved path, which is probably true for the test's temporary root. The test still records the time before the pass. The rest, the listing equal to the initial paths and the diagnostic lines, stays the same. This needs optional and signal.h includes.